The headers for the in-memory serial port, the INI file reader and the application context no longer belong to the application layer. They now live in a lower-level shared library under `core/` so that bench code and its tests can use them without depending on the app. The sensor I/O test still includes the old `app/` location, so it no longer builds.

The test needs to point at the new location. While it is being touched, it should also follow the project's agreed source formatting, as the neighbouring test and bench sources do. Test behaviour and expectations must stay exactly the same.

The sensor I/O test fixture builds a `SensorIO` over a set of `MemorySerialPort` objects and includes that class from `app/serial/MemorySerialPort.h`. Serial ports, the INI file parser and `AppContext` are being moved under `core/` so that bench code stops reaching up into the application layer. After the move, the old include path points at nothing and the test translation unit fails to compile. The calibration file source and its test have the same problem with `app/IniFile.h` and `app/AppContext.h`, so all of them get the same fix.

I could leave thin forwarding headers under `app/` that include the new ones. That would keep this file untouched, but it would preserve exactly the layering we are trying to remove and leave two names for one header. I prefer to update every include to `core/...` directly. The project sorts includes alphabetically within a group, so `core/serial/MemorySerialPort.h` goes after `common/TestSupport.h` rather than staying at the top.

Since the file is being edited anyway, I am running it through the project formatter so it matches the other sources converted alongside it. The visible effects are:
- spaces inside braced initialiser lists, such as the `Case` tables and the `RegisterWrite` expectations;
- a single space before trailing comments;
- continuation lines indented by four rather than aligned to the opening parenthesis;
- the setup lambda for the measuring owner broken onto separate lines;
- long initialiser rows wrapped.

None of this should change what the test does.

A few spots need care because the formatter touches literals the test compares byte for byte:
- The vacuum-motor error message gets split into two adjacent string literals. I need to confirm the break keeps the trailing space in "not " so the concatenated text still matches the message `SensorIO` produces.
- The DC frame passed to `dc.deliver` is already built from separate literals. That separation matters: if `"\x02"` were merged with `"011000"`, the hex escape would swallow the following hex digits and change the byte. The formatter puts each literal on its own line but keeps them distinct. The explicit length of 14 still matches: one byte, six, six and one.
- The hex-escaped expectations built with `QByteArray` and an explicit length are left as single literals, so their embedded zero bytes are unaffected.

Beyond this file, the build files probably need their include directories and link dependencies updated so the tests resolve `core/` headers and link the library that now owns `MemorySerialPort` and `IniFile`. I still need to check that. I also need to make sure no other source still includes the `app/` paths, since any leftover would fail in the same way. The calibration-file test and the simulator frame tests are getting the same formatting pass, and their tables hold golden byte sequences. I will re-check that rewrapping kept every byte in the same order.

No new test is needed, because this change is meant to preserve behaviour. The existing suite is the check:
- `OpenFailuresNameThePort` pins the exact error strings;
- `TransmitRequestsArePacedByTimers` pins the written bytes per hardware version;
- the FlowCom tests pin register values and encoded writes;
- `NotificationsFollowTheRoute` pins the DC frame parsing.

If all of these still pass unchanged after the include move and reformat, the literal splits were harmless and the moved headers provide the same classes.